The program carries resources that nothing displays: a string-table entry for a system-menu About item, its id, a Help command id and an About system-command id. They are dead weight. Remove them so the resource set only describes what the program actually uses.

The resource test includes res/string_table.h only to check that LoadResourceString(ids::kAboutItemString) returns "关于 Velmora(&A)..." and that an unknown id such as 4242 yields an empty string. The text lives in a constant, kAboutItem, whose comment says it is what a system menu would carry. The ids header also keeps kHelp, with a note that there is no help content, and kAboutSystemCommand, the About item a window with a system menu would get. The program shows no such item, so none of these describe real behaviour.

I am dropping the string, the three ids and the string-table lookup rather than keeping them unused. So the test loses its string assertions and its include. The menu, icon and window-style checks stay as they are. I still need to search for other callers of LoadResourceString and of these constants, and to see whether the string-table module can go entirely.